A damaged registry file can claim a huge file or folder count for a stored operation while holding only one or two entries. Today loading it builds up to the per-list cap of empty entries (a fuzzing case with a count of two thousand million made it build about a million), and at shut-down every one of them is written back, so the damage grows with each save. A stored operation's lists should never come back larger than what the section actually holds, and storing should write no more than was really there.

Right now readEntries takes the count key, clamps it between zero and maxEntriesPerList, and reads that many File or Folder keys, using an empty string for any missing key. The cap keeps the count finite, but it is a generous global limit. A section with FileCount=2000000000 and a single File0 therefore loads a list of empty strings as long as the cap, and storeAll then writes all of them out as real keys. The bad count turns into real bloat on disk.

The honest upper bound is local: no list can have more real entries than its section has keys. I will add a keyCount(section) query to IniFile that returns the section's entry count, or 0 when the section does not exist. readEntries will clamp the stored count to the smaller of that and maxEntriesPerList. I keep the empty-string fallback for gaps. A count of two with only File0 present still yields two entries, one of them empty, so a merely missing key keeps its slot. The key count includes the count keys themselves, so the bound is loose by a few. That is fine: it stops the blow-up without trying to guess which keys belong to which list. A negative count still clamps to zero. A count beyond 32 bits probably makes readInteger fall back to its default of 0, and the test should pin that down.

I will add a parameterised test that writes one damaged Operation0 section. It loads the operation and checks the file and folder list sizes, then stores it again. It then checks that FileCount is written as the loaded size and that no File key exists at that index. The cases are: a huge count with one entry (two keys, so two files), a count beyond 32 bits, a negative folder count, a count that matches its keys, and a missing entry in a section with enough keys.